The test helper for building XMP payloads can only write a dc:title. Tests of ordering photos by time taken, and of a photo metadata cache, need photos whose XMP also carries a creation date. The helper should be able to write both fields, with the title still escaped for XML.

Today XmpTitlePayload builds the APP1 payload. It escapes the title for XML and writes one rdf:Description that holds only dc:title. The photo metadata code reads the time taken from XMP too, so tests want photos dated through photoshop:DateCreated. Writing a second helper would repeat the whole envelope. Instead I rename it XmpPayload and give it an optional created argument that defaults to empty. I declare the photoshop namespace on the Description every time, and I add the DateCreated attribute only when created is not empty. That way a title-only payload stays the same apart from one extra namespace declaration.

The created text goes in as given, without escaping, so callers must pass a plain timestamp. Existing callers need the new name, for example the gallery cell test's PhotosOwnTitles. The new cache test uses a title that contains a newline. Date-based ordering tests can now build dated XMP photos.